The main window's member names still echo the old form's control names: m_cmdLoad for the Download button, m_cmdProgram for Upload, m_mnuReset for the Reset Unit action, plus bare names like m_firmware, m_keypad and m_shown that don't say whether they hold a label, a frame or a progress value. Reading setDeviceControlsEnabled or the firmware handler means translating each name in your head. Please give these members names that say what they are and what they do. The window must look and behave exactly as before, and every widget must keep the object name it has today.

Today MainWindow keeps pointers to the controls it later enables and disables: m_cmdLoad, m_cmdProgram and m_cmdAbort for the Download, Upload and Abort buttons, m_mnuReset for the Reset Unit action, m_keypad, m_memoryPlay, m_singlePlay and m_instantTone for the frames, m_firmware for the firmware label, and m_shown for the last Progress reported. The "cmd"/"mnu" names come from the control names passed to button() and item(). They do not always match the buttons' captions. "Program" in particular reads oddly next to a button labelled Upload. The bare names hide their kind, so a line like m_firmware->setText in the firmwareAnswered handler could as well be writing a string member, and m_firmwareReply sits right beside it.

The fix is purely naming. I rename the pointers after their role and their kind: m_downloadButton, m_uploadButton, m_abortButton, m_resetAction, m_keypadFrame, m_memoryPlayFrame, m_singlePlayFrame, m_instantToneFrame, m_firmwareLabel. m_shown becomes m_shownProgress, because showPortsFound compares its what field against Activity::PleaseConnect and Activity::NoPorts and should read as a check on progress. I could also rename the object name strings ("cmdLoad", "cmdProgram", "mnuReset", "Firmware", "txtLoc" and so on) to match. I leave them alone on purpose. They are the stable identity of the widgets, and anything that finds widgets by name probably depends on them. The task says they stay, so only C++ identifiers move.

The declarations in the header change alongside, and so do the sibling frames, which adopt the same convention. MemoryPlayFrame's m_txtLoc and m_play become m_locationsBox and m_playButton. SinglePlayFrame's m_tone, m_duration and m_play become m_toneBox, m_durationBox and m_playButton. The playButton() accessors that MainWindow calls keep their names. InstantToneFrame's keyBox() accessor becomes keysBox(), so its declaration and definition must change together with the call in setDeviceControlsEnabled. I still need to look for any other caller of keyBox() across the project. A leftover one would break the build rather than misbehave, which is the good failure mode.

Since the names get longer, the firmwareAnswered connection no longer fits its old line break, so I reflow the lambda. I also re-wrap the Reset Unit item() call and the showsScan condition. The lambda's receiver is now m_firmwareLabel, so its lifetime is still tied to that label. The label still gets shownAsText(reply) prefixed with "Firmware version: ", and m_firmwareReply still gets the trimmed form. The geometry, alignment and PlainText format are untouched.

The edge cases here are about missing something rather than about runtime paths. Every use of each old member has to change: the constructor connection, buildHeader, buildFrames, buildButtons, buildMenus, report, showPortsFound and setDeviceControlsEnabled. Because the header drops the old names, the compiler will flag any miss. Some uses could hide behind a name the compiler can't catch, such as a string or a comment mentioning m_cmdLoad, so I'll grep for the old names before I'm done. The sequence window branch in setDeviceControlsEnabled stays as it is, and still touches only a loaded MultiPlay.

Tests should pin that nothing visible moved. Looking up "cmdLoad", "cmdProgram", "cmdAbort", "mnuReset", "Firmware", "txtLoc", "Tone" and "Duration" by object name should still find widgets of the same kind. Toggling controlsEnabledChanged should still enable and disable all three buttons, both play buttons, every keypad key, the reset action and both instant-tone boxes. A firmware reply should still land in the label in plain text. If tests already do these lookups by object name, they should pass unchanged, and that is the point.